A new text window in the main window's MDI area gets the default text-window size, but its position is left to whatever the MDI area does by default. New windows should get a deliberate position that takes the area and the window's size into account. A window opened in the background should be placed with that in mind too.

In openTextWindow I add the form with m_mdi->addSubWindow, set the icon, and only call sub->resize with defaultTextWindowSize of the viewport. The position is whatever QMdiArea picks when the window is added. That is probably a fixed spot that ignores the windows already open and the size I am about to give it. So a new window may sit on top of an earlier one or hang past the viewport edge. Resizing afterwards does not fix the position. I want one call that decides the whole geometry from the area, the new sub-window, the intended size and the background flag.

I am putting that logic in a helper in its own header, app/new_window_placement.h, rather than inline. That lets it be tested without building a full MainWindow. I still need to check which window placement the helper measures against when the window opens in the background. I also need to confirm that defaultTextWindowSize keeps its role as the size input. Tests should pin down that a new window stays inside the viewport, even when the viewport is small. They should also check that repeated opens do not land on exactly the same rectangle, and that a background window is placed according to whatever the helper defines for that case.